The exported functions are supposed to only check preconditions, call the client and map the result, but MDSP_GetResponse still does the queue work itself. It locks the queue, copies and frees the record, and patches module-table entries. Module-table types also sit among the secure datagram code. I want the exports thin and each concern in its own place, with the same behaviour.

MDSP_GetResponse returns 0 for a null pointer. Otherwise it takes the queue lock and returns 0 if the queue is empty. If not, it takes the oldest response, memcpys it into the caller's struct, and clears the back-pointer of any text-module entry (MDSP_Message::response) that still points at that record. Then it deletes the record and returns 1. That contradicts the file's own header comment. It is also why this file pulls in cstring and secure/message.h. I'll move the whole sequence into a client-side function that fills the caller's struct and reports whether it did. The export then just maps that onto 0 or 1 through Boolean. Keeping the back-pointer clearing inside the move matters: deleting first would leave entries dangling.

This goes together with a wider split. BaseMessage and MDSP_Message leave secure/message.h for a module table header. SecureSend probably moves into the secure protocol code. Receive handling leaves Client, and the operations file stops living under secure/, so this file includes operations.h and module_data.h instead. Tests should pin down that an empty queue yields 0 and that responses come out oldest first. After a take, the text-module entry built from that record should have a null response pointer.